The fault-injection platform used in tests can only aim a failing write by call type, file name pattern, starting offset and how many times it fires. That is too coarse when a test needs to fail only writes of one exact size, such as a particular record or header, while other writes to the same file go through. Tests need a way to target a write by its byte count.

Right now `RunPlatform::Failing` checks a configured `Failure` against the call type, the `times` limit, `fromOffset` and the file-name pattern. `WriteAt` passes its offset, and `Append` passes the file's current size as the offset. Nothing about how many bytes are being written reaches the matcher. So a test that wants only, say, a header-sized write to fail has to guess offsets, and that is fragile. I'll add an `ofSize` field to `Failure`, where 0 means any size, which keeps the existing zero-initialised failures working as they do now. I'll also give `Failing` a trailing `size` parameter that defaults to 0. Both write paths pass `count`. The other callers (open, read, sync and so on) need no edits, and the defaulted parameter keeps them compiling.

The new check is an exact-equality skip: when `ofSize` is nonzero and the size differs, the failure moves on to the next entry. One thing to watch is that a failure which `ofSize` skips must not bump `answered_`, so its `times` budget is spent only on matching writes. The skip happens before the increment, so that holds. The `Failure` doc comment needs updating to describe the new condition. A test should set `ofSize` and check that writes of other sizes succeed while the first write of the matching size fails. It should cover both `WriteAt` and `Append`, and also show that `times` counts only the writes that match.